At the every-picture display rate, the live view polls its shown cameras one at a time. It takes each new picture from the library in memory and turns it into an image before it moves on to the next camera. With four cells shown, a round therefore takes the time of four pictures back to back, and cells can fall behind or miss frames. The shown cameras should be fetched concurrently instead. Each picture should still be displayed in its own cell.

Today `poll_live_pictures` walks the shown cells. For each camera in the mask it calls `fetch_live_picture`, which calls `brin_udp_rx_picture` into the single shared `live_rgb_` buffer, converts the bottom-up BGR rows into a QImage, and sets it on the cell's PictureBox, all on the GUI thread. The conversion and the copy scale with the number of cameras, so four cells cost four times one. I split the work in two. A static fetch step fills a small per-camera record with the library's result and the finished image, and it touches no widget and no member state. A show step then runs on the GUI thread and handles `kMissing` through the old file path. A pool of poll threads runs the fetches for one round, and `live_rgb_` becomes one buffer per thread rather than a single shared one.

The round must not return until every poll has finished, because the show loop reads the records next. No two concurrent polls may share a buffer, so each call receives its thread's index. The test should pin down that each poll runs exactly once, that the thread index stays within range and is never in use by two polls at once, that rounds of size zero and larger follow each other cleanly, and that polls really overlap: one waits for another to begin. The benchmark's every-picture path should poll in the same concurrent way so that it measures this.